The overall-gain window fills a model of the stage gains, with headers, one row per stage, an adjusted-optimal flag and a dynamic-range fraction. Nothing draws it yet. The window also has no way to close itself, and its "Adjust stage gains" button does nothing. Users need to see the gain table as a grid: two header lines, the numbers right-aligned per column, the optimal gain in a distinct colour where they set that stage's gain by hand, and a bar showing each stage's dynamic range. The button should ask the main window to open the gain-adjust dialog, and the window needs a close action.

Today TfmGain computes its data. FormShow and Refresh fill the specified and actual gain text, and the model carries Headers (pairs of lines), and Rows with stage, optimal, constraint and actual strings, an optimalAdjusted flag and a rangeBar fraction. Nothing turns this into pixels, and the window has no handlers for closing or for the adjust button. The other dialogs are getting free paint functions that take a DrawingSurface and a const model, such as PaintSpreadBars for the circuit-selection window. I follow the same shape with PaintGainGrid and GainGridHeight declared beside TfmGain, so the view stays a pure function of the model and can be tested against a recording surface.

For the adjust button I don't want TfmGain to construct or own Tfmgainad. The main window already wires windows together through std::function callbacks such as OnNext and OnComponents, so I add OnAdjust and an AdjustClick that calls it only if it is set. CloseClick just clears Visible. This needs the drawing_surface include in the header, and the main window still needs a look to hook up OnAdjust.

For the layout, the grid uses a fixed row height. The header band is two rows plus a small pad, and the columns are fractions of the width: four narrow numeric columns and a wider one for the bar. I compute cumulative x edges into a six-entry array from the width minus one, so the right border line lands inside the surface. Header text is centred per column. I guard with both the Headers size and 5, because a short Headers vector must not be read past its end. Cell text is right-aligned with a small inset. The optimal column switches to blue only when optimalAdjusted is set, and the colour goes back to the text colour for every other cell. The bar is drawn only when its length is positive, so a zero or negative fraction paints nothing rather than an inverted rectangle. A fraction above one would overrun the column, so I rely on the model to clamp it. I draw the frame and column separators last, so the fills don't hide them. GainGridHeight returns the header plus rows plus a small margin, so the scroll area fits every row.

Tests should pin down a few things. The height must grow by one row height per stage. With no rows, only the header and frame are drawn. An adjusted row's optimal cell is drawn in the adjusted colour and the others are not. A rangeBar of zero issues no bar fill. AdjustClick with OnAdjust unset does nothing and does not crash, and CloseClick hides the window.